I want to add servers to the server list by hand, typing or pasting them, and to delete them again. Pasting many at once must skip servers the list already shows without slowing down on long lists. Deleting a server must also clear its rows from the player list.

Today the only way to ask whether a server is already in the list is FindRowByHost, which walks the rows for one host at a time. Checking a pasted batch that way costs rows times entries, which gets slow on a long list. So I want a set of the shown servers' keys, built in one pass, with the same answer as FindRowByHost. The key packs the IP shifted left 16 with the port OR'd in, so no two address and port pairs collide. Rows whose parameter yields no server are skipped rather than keyed. I need to check that entries with the same IP but different ports stay distinct, and that the set agrees with FindRowByHost.

Removing a server's player rows already exists as RemovePlayersOf, but it is private to the refresh view. I'll move it into the shared helpers as RemovePlayerRows, so both the new list editing and the refresh's OnBegin call one version. It walks from the last row down so each deletion doesn't shift the rows still to visit, and it leaves the kNoServerRowParam placeholder alone. A test should confirm that other servers' player rows and the placeholder survive. The header then needs stdint.h and unordered_set.